Several C++ sources no longer match what the project's formatter produces. Some long calls and declarations are wrapped by hand, others are split although they fit on one line, and one continuation line sits a column off from its opening parenthesis. Each new edit therefore brings unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the certificate helpers, the `X509V3_EXT_conf` call in `AddExtensions` aligns its arguments under the open parenthesis, and that runs past the column limit. In `VerifiesAsServer`, the `X509_STORE_free` argument of the `store` pointer sits one column right of where alignment puts it. The `context` pointer breaks right after its opening parenthesis, though the first argument fits on that line. These are layout problems only. The calls, their arguments and the error handling after them are correct, so I change nothing but whitespace.

Rather than fix these few spots by hand, I run the formatter over every affected file so the result is reproducible. The other files show the same drift, for example `LockBeside`, `OpenFreshLog`, `SomethingListens`, `StillValid`, `ReplaceFile`, the `main` that writes the resources, and the starter tests. The formatter pulls lines up when they fit and wraps them when they don't. I check that no string literal is split or joined in a way that changes its contents. The concatenated message in `EnsureRunning` is only reflowed. No test logic changes. The existing tests should pass as they are, and running the formatter a second time should leave every file untouched.